The smooth triangle warp is meant to cover exactly the same pixels as the exact warp, but today it only does so because its constructor repeats the exact warp's vertex ordering, edge heights, flat-edge handling and left/right test line for line, and each file keeps its own copy of the wrapped edge interpolation. If one copy is ever adjusted and the other is not, the two warps will quietly stop agreeing on coverage. I want both warps to rely on a single definition of that setup so they cannot drift apart, without changing which pixels either one writes.

Right now the exact warp's TPreparedTriangle and the smooth warp's TSmoothTriangle each sort their three vertices by Y using strict comparisons, so vertices on the same row keep their order. Each computes H12, H13 and H23 with WrapSub, raises a zero height to 1, and sets LongIsLeft by asking whether the long edge's x at row Y2 lies left of V2.X. Both files also define a file-local Lerp with the same body, (B - A) x t div H + A done in wrapped 32-bit arithmetic. The smooth file's comment already says it copies the exact warp so the two cover the same pixels. That guarantee holds only as long as someone keeps two copies identical by hand.

My plan is to move the interpolation into the shared header that already has WrapAdd, WrapMul and WrapDiv, naming it WrapLerp. I will put the ordering next to it as a template, OrderTriangle, which takes any vertex type with X and Y. That matters because the two vertex types differ: the exact one carries integer Sx, Sy, Ex and Ey, while the smooth one carries a double S[4]. The template swaps whole vertices and fills the three heights through reference parameters. It returns the LongIsLeft bool rather than taking yet another out-parameter. Another option was to have one triangle type derive from the other or share a base class. That would tie the exact warp's integer edge sampling to the smooth warp's real-valued sampling, which is more coupling than the problem needs. The header needs to include utility for std::swap.

Every call site has to move over. That means EdgeAt's five interpolations, the smooth DrawRow's long edge and both short-edge branches, and both constructors. RealAt stays where it is, because it computes the true crossing in doubles and deciding where a row samples really is the smooth warp's own job. I will rewrite its comment so it contrasts that with WrapLerp deciding which pixels get covered.

This should change no behaviour. The comparisons, the zero-height fix and the evaluation order are the same as before. A test should render the same triangles with both warps and check that the sets of written pixels match. The triangles should include degenerate cases with two or three vertices on one row, equal-Y ties where swap order matters, and coordinates near INT32_MIN and INT32_MAX where the wrapped arithmetic is actually exercised.